Startup cleanup of files that a killed replacement left behind currently lists the folder once for every protected file. It also spells out the ftp list's and the run marker's file names a second time instead of asking their owners. The cleanup should scan each folder only once and take every file's path from the code that owns that file. That way a renamed file cannot slip through the cleanup unnoticed.

Today EmptyTemporaryFolders loops over four paths and calls platform::RemoveLeftoverReplacements for each one. Two of those paths are built by hand from paths.program: "ftp.ini" and ".run_in_progress". Each call lists the target's folder with a name.?????? filter and then checks every match against a regular expression. The log, settings, ftp list and marker probably sit in the same folder, so that folder gets listed several times over. Duplicating the literals also means a rename elsewhere would quietly stop the cleanup for that file.

I'll change RemoveLeftoverReplacements to take a QStringList. It will group the names by absolute folder and run one entryList per folder, with one filter per name. I'll replace the regex with a check that the last six characters are ASCII letters or digits, and that the entry minus its seven-character suffix is one of that folder's names. Here I take the ftp path from FtpServerList(paths.program).Path() and the marker path from a new RunMarker::Path(). The existing test only needs to wrap its argument in a list. It should still show that "other.txt.ab12cd" and "logs.txt.ab12cd.bak" survive. A case with two targets in one folder would be worth adding.